The sample-installation generator only builds a Prepar3D "scenery" folder. Its tests therefore never exercise what a real v4 refresh has to handle: add-on scenery outside that folder. That means the Scenery Library, add-ons.cfg packages in ProgramData and AppData, Documents add-on folders, SDK-compiled airports, old-format files, and folders that must not be walked.

The sample should be able to produce all of this on request. Its tests should then prove three things: the expected lines come out of the walks, the layout covers every discovery case, and a full refresh writes the expected database with add-ons walked in the right order.

Today the sample's walk test checks one thing. MakeSampleInstallation builds a scenery folder, WalkScenery walks it with DecodeBglFile, and the test compares the stored airport lines and the RefreshCounters against what the sample records. Nothing goes past the scenery folder.

That is the gap. A real Prepar3D v4 refresh first discovers the installation. It then reads scenery.cfg and the add-ons.cfg files from known folders, looks in the Documents add-on folder, and walks those folders in order after the scenery folder. The sample options are gaining addOnAirports, and SampleScenery is gaining programData, appData, home, addOnFolders and a few file counts. The generator is also learning to write SDK runway records. The tests have to put all of that to use, or the decoder for v4 runways and the folder discovery stay unchecked against a realistic layout.

I'll split the work into three tests rather than pile it onto one.

The first is the existing walk test. I'll loop it over addOnAirports set to 0 and to 60. I reset the run each time with ResetRun and use a separate directory per case. The scenery folder is walked first, then each folder in scenery.addOnFolders in order, which is what a refresh does once discovery has run. This keeps the decoder check free of discovery. The 0 case still proves the plain sample is unchanged, and the same counter assertions cover SDK runways in the 60 case.

The second test pins the layout itself, because discovery can only be tested if the sample offers every case. Without add-ons, addOnFolders and programData must be empty and no ProgramData directory may exist. With add-ons, three things must hold:
- programData, appData and home sit under the root.
- The scenery.cfg and both add-ons.cfg files exist.
- The walk order is exact: a library area relative to the root, the P3D Addon Scenery folder, ProgramData and Documents packages, an AppData package's data folder, and another Documents package.

Equally important, Old Field, Retired Field and Coastal Field's texture folder must still contain .bgl files. Otherwise "not walked" would pass only because those folders are empty. I'll also check that there are six add-on airport files, some old-format files, and 15 correction files (the 10 default plus 5 from the add-ons). The scenery folder's files must be identical with or without add-ons, so adding add-ons never disturbs existing expectations.

The third test runs a whole refresh on the fake platform. The executable path goes under the add-on root's Utilities folder. The known folders for ProgramData, RoamingAppData and Documents come from the sample. DiscoverInstallation must return Ready before RunRefresh runs. I make the sample larger (10,000 airports, 400 per file, 80 per add-on file) so the database is meaningful. The database in Bin must contain the NBRLINE/MAXLINELENGHT header with the sample's line count and max length, and must end with sample::DatabaseRecords(scenery).

To check the walk order independently of the records, I'll collect the log events that begin with "Add-on scenery path found: ". I strip that prefix and the final character, which is probably a line ending; I should confirm that against the logging code. The resulting list must equal addOnFolders.

This needs algorithm for any_of, plus the installation, platform and refresh-command headers. Whether fixture::ReadFileBytes and sample::DatabaseRecords exist in the test support, or need adding, still needs a look.